When a thread that holds the interpreter lock waits for a contended module lock, it lets the interpreter lock go, takes the module lock, and then must take the interpreter lock back. If the interpreter has shut that thread out in the meantime, as it does during finalisation, the thread still holds the module lock. It can neither return normally nor stop without leaving that lock taken forever. The thread should let the module lock go and then stop for good.

Today the lock rule's releaser gets only a way to take the native lock: `wait_contended` and the `OuterReleaser` type both take a lock function pointer and a `void*` mutex. `wait_without_gil` opens an `AllowThreads`, takes the module lock, and counts on the destructor to restore the interpreter lock. Once the interpreter gate refuses that thread, it ends up with a module lock it has no way to release, because the releaser does not know how to unlock it. So I am bundling lock, unlock and the mutex into one `NativeLock`, which `wait_contended`, the releaser type, `RuledLock::lock` and `SharedMutex::lock_shared` will all pass around. For the shared case, unlock has to mean `unlock_shared`.

I am using a struct rather than another pair of loose arguments so that the signature stays a single parameter and the lock and unlock functions always travel together. On rejection, `wait_without_gil` unlocks the native lock and calls `park_for_good`, so `acquired` is never reached. That means the bookkeeping never counts the lock as held. The test releaser in the lock-rule tests moves to the new signature. A test should pin down two things: the shared path unlocks shared, and a thread that is turned away leaves the module lock free.